Envelope curves stored in the user's own configuration folder, or in the folder picked in the envelope configuration dialog, are not loaded when a document starts. Only the shipped curves appear. User-defined envelopes should be available at startup without having to be reloaded by hand.

InitialiseDocument sets doc.configFolder to the shipped folder and loads analysis settings. If that folder is non-empty, it calls ReadEnvelopeFolder on it, and that is all it reads. The configDir argument is never used for envelopes. The folder the user last chose in the open-config dialog is also ignored, even though it is persisted through ReadConfig under IDD_DIALOG_OPEN_CONFIG / IDC_EDIT_OPEN_CONFIG. So any user curves are missing until the dialog is used again.

I'll read three sources in order: shipped, then configDir when it differs from doc.configFolder, then the stored chosen folder if it isn't empty. The inequality check avoids loading the same folder twice. The chosen folder could still match one of the others, so I need to check whether ReadEnvelopeFolder tolerates re-reading, by replacing or de-duplicating curves. A later source probably overrides an earlier one, which gives user files priority. A test should start with curves in each folder and assert that all of them are present after initialisation, including when configDir equals the shipped folder.